The test sources don't match the project's formatter style. Some lines run past the column limit, initialiser tables are aligned by hand, and operators sit at the start of wrapped lines. Running the formatter gives a diff, which makes later reviews noisy. Bring the tests in line with the formatter so it leaves them alone, without changing what any test checks.

In the copy-formats test, the `cases` table pads some entries so later columns line up. On two rows, the first entry has one extra space after its comma compared with what the formatter produces. That is whitespace only, and the same kind of drift shows up across the other test files. There, several long literals and calls overflow the line, a colour-sample table is packed several to a row, a one-line helper body is squeezed onto its signature, and a concatenation breaks before `+` rather than after it. I will make the formatter's output the reference instead of hand-tuning each file, so the tree stays stable when the tool is run again.

The edge case is the split string literals. Adjacent literals concatenate, so breaking a string between two pieces keeps its bytes. The escaped multibyte sequences in the HTML template must stay intact at each split point, and the raw-string pieces keep their trailing newline as a separate literal. No values, names or assertions change. The existing tests, passing unchanged, are the check.